The queue of drives to mount again after wake does not respect what the user does in the meantime. If a sleep eject is still running when the user ejects, mounts or excludes a drive, or uses Eject All, that eject can finish later and put the drive back in the queue, so the next wake mounts a drive the user chose to leave alone. A drive that someone has already mounted again also stays queued. And an Eject & Sleep that queues drives during a wake should not have them mounted until after its own sleep. The user's latest action on a drive should win over older background work.

Today the queue keeps only the list of targets. add appends a target unless its drive is already queued, and lets an entry that was recorded without an identity take the new one. merge calls add for each target. take removes entries by drive id, and remove takes out the entries that match the given drives, either by id or by identity, because a drive known by its BSD name gets a new id once it is renumbered. Nothing records when a target was queued or what the user did after that. So once an entry is removed because of a user action, any work still running can add it straight back.

The real cause is ordering. Eject work can start before the user acts and finish after, and the queue cannot tell the two apart. I plan to give every piece of work a monotonically increasing number when it begins, and to have the user's acts draw from the same counter. The queue can then keep the newest "word" number per drive. add and merge will take a QueuedBy that carries the work's number and the number of wakes seen when it began. add refuses the target when spokenAboutSince says the user spoke after that work began. remove takes the word's number and records it. Words are kept by drive id together with the identity, so a renumbered drive still matches. They are capped at kWordLimit, the newest 64, because a word only matters to work that started before it and is still running. I considered storing the number on the queue entry instead, but remove deletes the entry, and the word has to outlive it. Wall-clock timestamps would also be weaker than one shared counter.

The wake count handles Eject & Sleep. Work that queues drives during one wake goes through its own sleep first, so an entry is due only at a wake after the one it was queued under. isDue and anyDue take the current wake count, and each entry's stamp records wakesSeen.

For drives that are already mounted, takeMounted removes the entries that a snapshot lists as mounted. There is a catch: an inventory snapshot that began before the drive was queued may still show it mounted from before the eject. So snapshotBegun records the latest snapshot number, each entry stamps that number when it is queued, and an entry is judged only by snapshots that began after it was queued. Stamps live in m_stamps, keyed by drive id.

Callers still need a look. Every merge and add call site has to supply the work number and the wake count, every remove call site a word number, and the work and word numbers must come from the same counter. The inventory must call snapshotBegun when a snapshot starts and pass its number to takeMounted. The wake path should probably consult anyDue or isDue before mounting. Stamps and words also need clearing when take or takeMounted removes entries, which I'll check in the source.

Tests should pin down the following. A word removes a renumbered drive by identity. Work begun before the word cannot re-add the drive, but work begun after it can. The comparison is strict: a word numbered 5 counts as spoken since 4 but not since 5. An entry is not due at the wake it was queued under. A snapshot that began before queueing does not take the entry out, while a later one does. The existing ordering and identity-adoption tests simply pass the new arguments.